The plugin's real-time guarantees are not pinned down for the hard cases. When a rebuilt model at a new oversampling factor is swapped in during stereo playback, the audio thread should neither allocate nor free anything. Running out of memory should never leave the plugin stuck. That covers a compile at a foot-switch sample, applying staged models at a reset, a model build on the worker, and creating an instance. A failed block may be silent, but the sound must fade back in. A failed build must be retried. Nothing may throw across the C interface.

The real-time test file already replaces the global operator new to count allocations and mutex locks per thread while a block plays. Up to now it only checks that steady playback is allocation-free and that only recompilations allocate. It has no way to make an allocation fail. So nothing checks what the plugin does when memory runs out, and nothing checks the stereo path through a model swap. In the swap code as it stands, only ampL and protoAmp are exchanged with the staged pair. The right model is probably brought up to the new factor on the audio thread afterwards, which would allocate there. The swap is being reworked so that the worker also builds the right model and the bookkeeping happens before the parameters are applied. These tests pin that rework down.

For injection I want two independent knobs, both kept out of the way when unused. The first is failFrom, a thread-local index. Once the counted allocations on the test's thread reach it, every further counted allocation throws bad_alloc. The check sits before the increment, so the allocation with exactly that index is the first to fail. The second is an atomic flag that makes every allocation fail on any thread except the test's own. That lets the worker's build fail while the audio calls made from the test thread keep working. The test thread marks itself through a thread-local set in the Session constructor. I considered a single global "fail everything" switch, but it would break the test harness and the worker at once and tell me nothing about which side recovers.

The stereo swap test plays with different channels so both models run. It then requests the other factor through parameter 16 and waits for readyAmps from the worker, polling in 5 ms steps up to a bound. Next it plays ten blocks, each with zero allocations and exactly one mutex lock. At the end it checks that osFactor and ampR->os are both 4, so the right model really came from the worker.

The failure-during-a-block test covers two paths. In the first, an "EQ 1: On" change compiles at its switch sample. In the second, staged models are applied at a reset, with parameter 1 moved so that they were built at a different setting. With failFrom at 0, that block must come out as exact silence. After five more blocks, the last one must be audible above 0.01. The fade must be finished (fadeDir back to 0) and the worker must not be busy. The factor and parameter values must also be the new ones, which shows the bookkeeping survived the failure.

The retry test lets the audio thread ask for a rebuild, then makes the worker's allocations fail until it gives up. It waits for workerBusy to clear. Then it keeps playing and pumping the main thread until osFactor reaches 4. That proves a failed build is requested again instead of being dropped.

Finally, creating an instance through the factory with failFrom at 0 through 3 must not throw; a null or a valid plugin are both acceptable, and a valid one is destroyed. I have to reset failFrom and counting after each step so later tests are unaffected. The Session helpers rebuildReady, rec and peakOut keep these tests short. The worker tests elsewhere probably need similar helpers of their own.